Document bytes are turned back into text by hand in more than one place: UTF-8 when the editor's encoding is UTF-8, Latin-1 otherwise. The accessibility text range and the F1 word lookup each repeat this choice. There should be one shared way to decode document bytes, so every caller reads text the same way and cannot drift apart.

The accessible editor's text accessor fetches a byte range through SCI_GETRANGEPOINTER. It then checks Editor()->Encoding() itself and calls QString::fromUtf8 or QString::fromLatin1. The main form's F1 handler does the same with the word at the caret. Encoding already has a shared helper, EncodeForDocument, in the typed-text code, but decoding has none. That is why this ternary keeps being copied. I add a DecodeFromDocument next to EncodeForDocument that takes a std::string_view and a TextEncoding. Both call sites include document/typed_text.h and use it.

A string_view fits because the Scintilla range pointer and the caret word's std::string both convert to one with no copy. The accessor builds the view from the byte count endOffset - startOffset. Offsets stay byte positions, as the comment there says.

A test should decode the same high byte under both encodings. It should also check that the result has exactly the length of the given span, so nothing past the view is read.